Two things in the device commands need fixing. Download's opening banner says only "DOWNLOAD ...", so the log never says which file is being written. In machine mode, the progress a window reads gives no clean 0 % at the start. It also does not say that the steps are bytes until after the maximum has arrived. Without that, the window cannot show a transfer rate. Both should be fixed and covered by the command-line device tests.

Today `download` logs a bare "DOWNLOAD ..." and then the READ lines and the directory listing. I want the banner to read DOWNLOAD ... into "FILE", with the path in double quotes. The window's child process should print the same text, so I'll build the string in one helper that both places call. In UploadVerifyDownload I'll build the expected banner from `Downloaded.string()` instead of a literal. That pins the exact quoting and the path the user passed, and the rest of the framed log stays as it is.

For machine mode, the trace for an upload should open with "U 0", then "P 0", then the "L UPLOAD ..." line. That is, the unit and the position are set before the banner. A "U 1" record must come before "M 1048576", so the window knows the steps are bytes when the maximum arrives. I won't match the whole record sequence exactly. Progress now moves within a chunk as the library reports its transfer, so the number of "P" records probably varies with timing. The other transfer tests relax their position histories to a settles-to check for the same reason. So I'll check only the first three records, and the order of the first "U 1" against "M 1048576" found with `std::find`. The check also fails if either record is missing. The end of the trace, ending in ABORT and "S 1", stays as it is.